A load today opens the program file up to three times: once to check it, once to measure its length, and once more when the stream starts. Nothing guarantees that all three see the same bytes. If the file is replaced or edited between measuring and streaming, the station can send a file that differs from the one it sized. The station also records no identity for the image it loaded. A load should read one file, held open from the moment it is accepted until it is streamed, and the station should know that file's SHA-256 and CRC-32 so attempts can report exactly which image was programmed.

Right now `measure(path)` builds a temporary `QFile`, opens it to get the size, and closes it. Later `openStream(path)` reopens the same path into `m_file`. The two handles are separate, so the length in `sizeFields()` and the bytes the stream sends can come from different files. The only hint about content is the 16-bit checksum, which is computed while streaming, after the fact. The station now records attempts and wants to say which image each board got, so a real identity is needed.

My plan is to split the work into a static `check(path, reason)` and a stateful `open(path, reason)`. `check` answers "could this be loaded?" without keeping anything, for the browsing and selection paths. `open` releases any previous file, resets the length and identity, and opens `m_file` itself. I open it unbuffered so the stream's own buffer stays the only copy of file data. It then reads the file once, feeding a `QCryptographicHash` SHA-256 and zlib's `crc32` as it goes, and keeps the handle open. `openStream()` loses its path argument: it seeks `m_file` back to the start and begins the checksum at 0. It fails if the file was released, cannot be read from its start, or has grown past `kLengthLimit`.

I could instead hash inside `openStream` while sending, but then the identity would only be known after the load. Hashing up front costs one extra read, but memory stays flat. Both `check` and `open` share the not-found and not-a-file checks through `notAFile`. On any refusal from `open`, the file must end closed with length 0.

Every caller of `measure` and of `openStream(path)`, probably `FileTransfer` and the station, has to move to the new calls. The tests also need updating. They should pin down that `identity()` matches an independently computed SHA-256 and CRC-32, that refusals leave the file closed with length 0, that `openStream()` after `release()` fails, and that the stream reads the held file from byte 0.